Refreshing a large map in place is slower than it should be, and most of the cost is repeated work. When the walk keeps the map's XML text, it copies that whole text, which for a big map is long. Topic objects that an earlier import already located by GUID are thrown away, so the refresh has to look every one of them up in the map again. Each topic's cut-out text is also checked again as XML even though the whole text already passed the parser. The refresh should skip this repeated work and still write exactly what it writes now.

Today, when asked to keep the text, `Read` assigns `xml.view()` into a `std::u16string`, which copies the whole map's XML, and `Text()` hands back a reference to that copy. `TopicOf` and `Find` locate each topic through the map's finder by GUID, or else through the parent's subtopics. The walk remembers only the most recent result, in `m_lastNode` and `m_lastTopic`. Every object an import walk finds is dropped when that walk ends, so a later refresh in place starts its lookups from nothing.

For the text, I will keep the `CComBSTR` itself: `m_text = std::move(xml)` after the parse succeeds, and `Text()` returns a `std::u16string_view`. A move hands over the BSTR pointer, so the buffer does not move. Any views into it stay valid for as long as the walk lives. Callers such as `ownTopicText` already take a view. Any caller that stored `Text()` as a `std::u16string` still needs a look.

For the topics, I will add an optional pointer to a map from GUID to `CComPtr<Topic>`. The adapter owns that map, because it has to outlive the walk. I prefer this to keeping whole walks alive across the import and refresh, since those hold far more than the objects. The pointer defaults to null, so walks that never set it behave as they do now. `Find` records `found` under `At(topic).guid`, and only when a topic was actually found. If the same GUID turns up again, the newer object replaces the older one. A kept object can stand for a topic that no longer exists, for example when an undo brought its GUID back. The adapter has to retry a failed call on a freshly found topic rather than trust the kept one.

Alongside this, the group edit can skip the whole-text XML check on a cut from text the walk's parser already accepted. The fuzzer should pin this down: for every cut, the edit without the check must give the same result as the edit with it. Tests should also check three things for the walk. `Text()` must equal the document's XML. A walk without a map attached must record nothing. With a map attached, each topic `TopicOf` finds must appear under its GUID, and a failed lookup must leave no entry.